The serial link currently does everything in one class: it reads and writes frames, and it also watches the port, reopening it when the device disappears or the port is closed. Because the watching is tangled into the link, it cannot be tested or reasoned about on its own. The periodic reopen check and its interval are reached through the link as if they were link behaviour. I want the port-watching responsibility to be a separate, clearly bounded piece. The link should still own it and expose it. Reconnect behaviour must stay exactly as it is today.

Today SerialLink carries the supervision logic itself. Tests drive reconnection either by advancing a fake clock by SerialLink::SupervisorIntervalMs or by calling link.CommPortSupervisorTimer() directly. The checks cover several cases: after ClosePort the port comes back within one interval; when a second link holds the device, a reopen error is logged until the first port is deactivated; a symlinked device path that is missing at start logs "SerialNG: Error reopening Port" and then recovers once the link appears; and a vanished device is reported only once, after which the supervisor tick keeps the port closed until a new pty is linked in.

I'm moving the timer, the interval constant and the reopen routine into a PortSupervisor that SerialLink owns and exposes through a supervisor() accessor. I'm not keeping forwarding methods on SerialLink. They would blur the new boundary and keep the old names alive, and the tests can reach the supervisor directly. The interval becomes PortSupervisor::SupervisorIntervalMs, because it belongs to the thing that schedules the checks. The supervisor still needs the port and the log/report sinks the link has, so it should probably take references to those rather than to the link. I still need to confirm how the "Error reading Data" report reaches it.

The tests keep the same expectations and only change how they reach the supervisor. Advancing time by one supervisor interval must still trigger exactly one reopen attempt. An explicit tick while the device is absent must not open the port, and the "Error reading Data" report must still be counted once. The existing assertions after each tick (port active, frames received within the 2000 ms timeouts, log lines) are what confirm that nothing about reconnect timing or error messages moved along with the code. I also need to check other callers of the old names elsewhere in the project.